The k-input to_luts promises to work on copies and leave both the table and the fan-in list alone. That costs a full table copy on every call, and tables can be large. I want the k-input builder to reduce the caller's table in place instead, and the header to say exactly what state the table is left in. The fan-in list must still be left unchanged. The variable-count limit should be named KAVU_01TBL::MAX_NUM_VARS, in the style of the module's other constants. The settings notes should say that cone resynthesis by delay switches m_for_speed on only for its own call.

Today the k-input to_luts (fan-ins, name, k, nodes) is a const member, and its comment says it works on copies. Nothing that happens inside can show through the table. Every call therefore probably copies a table that may hold up to 24 variables before it drops ignored variables and searches bound sets. recursive_fd is already documented as the one member that rewrites its table.

I will drop the const and let the builder work on the caller's table. The contract must be exact. A constant table is left as it is. Otherwise the variables the function ignores are removed. When a single LUT or a buffer takes the whole function, the table is left with no variables. The fan-in list is still not changed. I considered keeping const and copying inside, as the comment describes now. But the copy is exactly the cost I want gone, and callers that still need the original can make their own copy.

This affects more than the declaration. The LUT builder's invariants comment must be rewritten: it should say the k-input to_luts reduces its table, recursive_fd rewrites its table on success, and the other builders leave theirs alone. Every caller that passes a const table or relies on the table after the call needs a look. Those callers probably need an explicit copy now.

In the same header I am renaming max_num_vars to MAX_NUM_VARS, to match the uppercase constants being introduced nearby, such as NO_DELAY_LIMIT. The rename needs a search for old uses. I am also noting on KAVU_01TBL_RESYN_SETTINGS that kavu_cone_resynthesis with method 3 turns m_for_speed on for its call and restores it afterwards. The setting then no longer looks fixed after the first read.

Tests should cover each part of the table contract: a constant is untouched, ignored variables are removed, a function taken by one LUT or a buffer leaves zero variables, and the fan-in vector is identical after the call. A test should also confirm that m_for_speed holds its previous value after a delay-driven cone resynthesis.